The Qt front end of the calculator window cannot yet do several things the core now asks of its window. It has no journal window for showing, appending to and clearing the history lines. It cannot show the about dialog. It cannot report the primary screen's width, give the keyboard back to the main window, or sound a warning beep. The core decides when these happen, but on Qt nothing reaches the screen. The Qt window should provide all of them. The about dialog must stay observable so tests can close it.

The window interface the core talks through now requires ScreenWidth, FocusMain, WarningBeep, OpenJournal, CloseJournal, JournalAppend, JournalClear and ShowAbout. CalcWindow overrides everything else, so until it declares these it is abstract and no longer builds. The core has also renamed its key constants to the kVk form. The KeyCodeOf comment still says kKeyOther, so I update it to kVkOther to match the code.

The journal is a separate tool window owned by the main window. I keep a single TJournalForm pointer, forward-declared so the header stays light, and expose it through Journal() so tests can inspect its lines. OpenJournal replaces any existing form instead of stacking a second one. CloseJournal has to cope with being called when nothing is open. Append and Clear must do nothing without a form, because the core may keep logging while the journal is closed. The form reports activation and deactivation back to the core. Its close request should only toggle the journal through journalMIClick when the core still thinks it is open, otherwise it would reopen it. The about dialog runs modally. A modal exec would block tests, so I add an onAboutShown hook beside onMenuShown that sees the dialog before it runs, and only a forward declaration of QDialog in the header. ScreenWidth reads the primary screen and gives 0 if there is none. FocusMain activates the window and takes focus.

The recording and null ports in tests and benchmarks need the same new overrides. The benchmark also needs the renamed escape key. Tests should pin down several things. OpenJournal places the window at the given point with the given lines. Append adds one line, and Clear empties the journal. Closing twice is harmless. ShowAbout returns false when the dialog cannot be built and invokes the hook otherwise.